The include list at the top of the scripted dialogs test source is out of alphabetical order, and other sources break the project's formatting rules too. The code should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

At the top of this file, the includes after scripted_dialogs.h are almost sorted, but a few sit out of place. QDialogButtonBox comes before QComboBox and QDateTime. QRegularExpression, QTemporaryDir and QTreeView sit just after QLabel and ahead of QMessageBox and QMouseEvent. These are probably leftovers of hand additions. What I want is the order the formatter's include sorting gives: QDialogButtonBox after QDateTime, QRegularExpression and QTemporaryDir after QMouseEvent, and QTreeView after QTimer.

This is only a reordering, so no include is added or dropped and behaviour stays the same. The other sources get the same formatter pass, which rewraps long lines and stream chains to the column limit. I won't sort by hand, which could slip again. I'll run the formatter so the result matches the configured style. The check that matters is that the formatter then reports nothing left to change and the test suite still builds.